The sandbox dictionary has no USER_FREE_SPACE or DBA_FREE_SPACE views. Tools and scripts that ask how much room is left in a tablespace get an error against the sandbox instead of rows, so space reports and import preflight checks cannot be exercised. Both views are wanted, with the real column set, available on 10.1 and 12.1 profiles. Their numbers have to agree with DBA_SEGMENTS and the fixed data file size. USER_FREE_SPACE should list only the tablespaces the user may write in. DBA_FREE_SPACE should follow the usual dictionary privilege rules.

Today the sandbox can already describe segments through the shared segment source and quotas through the ts_quotas view, but nothing reports free extents. A real Oracle lists free extents per data file. The sandbox treats every data file as 100 MB, so I can model one free extent per permanent or undo tablespace. Its bytes are 104857600 minus the sum of that tablespace's segment bytes. I'll reuse %SEGMENTSOURCE so the free figure cannot drift from DBA_SEGMENTS. Temporary tablespaces have no entries, and a full tablespace (bytes zero) should produce no row. BLOCKS is bytes divided by block size. The other columns follow from the tablespace row.

USER_FREE_SPACE needs a visibility rule: a nonzero quota in ts_quotas, or the UNLIMITED TABLESPACE privilege. DBA_FREE_SPACE drops that filter. Both share the same column and source fragments, expanded in expandObjectViews, so there is one definition. Whether DBA_FREE_SPACE should be readable by SCOTT depends on the existing DBA_ privilege machinery. I expect it to refuse with 942, and I must check that the new view lands in that path.

The tests should pin several things. First, the column list is the same on 10.1 and 12.1. Second, blocks times 8192 equals bytes for the tablespaces SCOTT has quotas on, APPDATA and USERS. Third, free bytes plus segment bytes add back to 104857600 for those two tablespaces. Fourth, SCOTT gets ORA-942 on DBA_FREE_SPACE. Fifth, BASIC_USER, with no quota, reads USER_FREE_SPACE without error and gets zero rows. The privileges row encodes that as zero rows. That assumes BASIC_USER has no unlimited tablespace privilege, which I should confirm against the seed.